In the guiding error plot, a correction on both axes sends two pulses a few milliseconds apart. Their vertical rules land almost on top of each other, and the letters above those rules print over one another into an unreadable smudge. Close rules in the chart should have their letters stand clear of each other, one above the other when needed, and every letter should stay above the plot area. Users read these letters to tell which direction was pulsed, so overlapping letters hide exactly the information a two-axis correction is meant to show.

Today the chart draws each vertical rule's letter in paintEvent. It builds an 8-point copy of the widget font, maps the rule's x into widget coordinates and centres a cached QStaticText there, with its baseline box ending at a fixed topMargin of 12 pixels. There is one row and no awareness of neighbours. Two rules a few pixels apart therefore get letters drawn in the same place. The margin is a file-level constant, so there is also no room to put a second row anywhere.

I want the owner of the chart to ask for a number of rows through a new Content field, ruleLabelRows, defaulting to 1. The top margin then becomes a function: the ceiled letter-font line height times the row count, but never less than the old 12. The 12 becomes minimumTopMargin. plotArea uses that function, so the plot shrinks downward to make room. Pulling the letter font into its own helper lets the layout and the painter agree on the metrics. Placement is a greedy pass over the rules. For each labelled rule I measure its width, centre it on the mapped x, and put it in the lowest row whose existing spans it does not touch, allowing a 1-pixel gap. A letter that finds no free row is dropped; its rule is still drawn. I keep spans per row rather than a single "last right edge" because I don't want to depend on the rules arriving sorted by time.

I considered shifting colliding letters sideways instead. But a letter drifting off its rule misreads which pulse it belongs to, and stacking keeps the centring honest. Computing rows automatically from the data was also possible. It would make the plot height jump as pulses come and go, so a fixed request from the owner is steadier. The error plot asks for 2, since both axes is the worst case it produces.

Exposing the layout as a public placedLabels returning text plus rect serves the painter and makes it testable without pixel scraping. The painter then just draws each placed label's cached static text centred in its rect, bottom-aligned. While I'm here, the widget sets WA_OpaquePaintEvent to false yet relies on its parent's background. I'll make it fill its own rect with the background-role brush and set the attribute to true, so repaints don't drag the parents in. Painting is probably more frequent now that the error plot syncs more selectively.

On the error plot side, sync sets ruleLabelRows to 2. It also splits series at gaps so a pause in guiding isn't bridged by a line, and skips redrawing when the shared histories and deadband are unchanged. The header comment on PlotWidget should say why letters stand in rows. Edge cases: ruleLabelRows below 1 is clamped to 1, empty labels are skipped, and the computed top must not beat the minimum when the font is tiny.

The test should build a snapshot with two pulses 90 ms apart plus a lone later one, and a 30-second pause in samples. It should check four series with no step wider than 10 seconds and matching colours across the pause. It should check three placed labels, none intersecting another, each with its bottom at or above plotArea().top() and its top at zero or more from the widget edge.